Today the program refuses a second start only within one desktop login's runtime folder. A second program started on the same program folder from another desktop login, from another login's runtime folder, or by another user is not stopped. It can then write into a folder the running program still uses. I want any second start on a program folder that is already in use refused, whoever starts it. The refusal message should name the running program's process, its executable and the desktop login it shows on, so the user knows which program to switch to.

At present `InstanceLock::Acquire` does everything in one go. It releases any earlier lock and clears the error, holder pid and holder program. It checks the runtime folder and builds the lock path from the mutex name. Then it opens that file read-write with create, close-on-exec and no-follow at mode 0600, locks it, and records the holder. The holder record written by `WriteHolder` is one line, "pid program". `ReadHolder` keeps only that first line. The refusal message takes its login from `DesktopLoginName()` of the starting process. That is right only because the runtime-folder lock belongs to this login.

To guard the program folder I need a second lock on a file at a path I choose, not one derived from a mutex name under the runtime folder. So I am splitting the open-and-lock part into `AcquireFile(path, mode)`. `Acquire` keeps its name check and runtime-folder check, then hands `LockFilePath` and 0600 to it. The state clearing moves into `Reset`, which both entry points call. Calling it twice on the `Acquire` path is harmless, as long as `Release` tolerates being called when nothing is held, which I still need to confirm. Keeping one lock class with two entry points, rather than writing a separate folder lock, keeps the no-follow and close-on-exec handling in one place.

A file in the program folder may have been created by another user, and then opening it read-write fails with EACCES. In that case I retry read-only, because a lock on a read-only descriptor still excludes others. The cost is that `WriteHolder`'s `ftruncate` fails and nothing is recorded. That is acceptable: the lock itself is what matters, and a later refused start just sees no holder pid.

Since the holder may now run in a different login, the login has to travel in the file. `WriteHolder` adds `DesktopLoginName()` as a second line, and `ReadHolder` parses it into a new `m_strHolderLogin`. A file with only one newline yields an empty login. A file with no newline leaves the login empty after the reset. A missing second newline takes the rest of the text. The caller side changes too. The runtime-folder refusal still passes this login's own name, while the program-folder refusal passes the recorded holder, login included. Both go through one shared message routine. The folder check has to run before anything is written in the program folder. `ExitInstance` should probably skip writing the recent list when the folder was never held.

Tests should pin down several things. A second program started on the first's program folder from another desktop login or another runtime folder is refused. That holds while a split project has no sets yet, at the run's first split, at a later one, and at a split by size. The refused program must not take back the running program's project, and every set must still read back afterwards. A second program started on its own folder, with a rule naming the same storage path, still starts and ends.